Pulling an icon out of a Windows program file fails silently today. The function returns an empty string whether the file is not a Windows program at all, has no icon, or has an icon whose data is damaged. A caller cannot tell these cases apart, and a user sees nothing but "no icon". What is wanted is an explicit "nothing" result, plus a short human-readable reason saying which of the three went wrong, so the failure can be reported properly. This should match how the neighbouring icon-writing and version-reading functions report failures.

Right now Executable_Icon returns an empty std::string in three different situations. The first is when Find_Resources yields nothing, which covers no PE headers, fewer than three directory entries, a zero resource address, or a section table that can't be read. The second is when resources->Data finds no icon group. The third is when Icon_From_Group comes back empty. Because all three collapse into "", the caller cannot word an error message. Other functions in this area are moving to std::optional with an optional std::string *error out-parameter: Write in this module, and Find_File, Read and Parse on the version-resource side. So I'll give Executable_Icon that same shape, returning std::optional<std::string> and taking std::string *error defaulted to nullptr in the header.

I'll use a small local fail lambda, just as Write does. It stores the reason only if error is non-null and returns std::nullopt. The three messages map to the three causes: not a Windows program file with resources, the program has no icon, and the program's icon is damaged. I'll keep Icon_From_Group returning a string and treat an empty result as damage, which leaves that helper alone. I considered threading more detailed reasons out of Find_Resources, but one reason per caller-visible outcome is enough for now. The Reader constructor and a couple of brace and wrapping tweaks are just formatting.

Every caller of Executable_Icon has to change, because an empty-string check no longer compiles as intended. File_Icon probably uses it and needs a look. Tests should cover each of the three failures: error gets the right text, and a null error pointer doesn't crash. They should also cover a valid executable, where the result holds the .ico bytes and error is left untouched.